When a window's event handler waits for work running on another thread, the wait currently polls: it wakes every few milliseconds to check whether the work is done. That spends time on the application clock, adds latency, and under a manual test clock it shows up as clock waits. I want a handler to be able to wait until the work reports that it has finished, with no polling and no clock time passing. The wait must still end at once, reporting failure, if the window is closed or deleted meanwhile, just as the existing timed wait does.

Today HandlerWait::wait holds the owner and every object above it against deferred deletion. It then calls Clock::current()->waitProcessingEvents(ms), fetches any DeferredDelete posted for the held objects, and reports whether the owner is still there and not closing. awaitAside uses it in a loop: it checks future.isFinished() and calls wait(window, 10) until the future is done. Each round is a 10 ms busy wait on the clock. The cost is latency plus clock activity that a ManualClock records. What I need is a wait that is woken by a signal, in practice QFutureWatcher's finished, and that still carries the same holding and close semantics.

I'll pull the hold, fetch-deletes and release logic out of wait() into a helper that takes the waiting step as a callback. wait() then passes the clock wait. The new path runs a QEventLoop. The loop quits on the sender's signal, on destroyed of any held object, and when the holder's filter marks a deletion as pending, which means the hold has to keep a list of loops to quit. A public template connects the signal in a type-safe way, and a private std::function overload keeps the loop code out of the header. The header then needs QObject and functional instead of a forward declaration. I won't simply shorten the poll interval, because that still spends clock time.

There are several edge cases. done() may already be true, so I process pending events once and check before running the loop. A deletion may be posted before the loop starts, and it is delivered only at this depth, so I fetch it with sendPostedEvents on every round. The sender may emit repeatedly before the work ends, so each wake re-checks done(). After the wait, all connections and loop registrations have to be cleaned up. The tests should pin down three things: the wait returns right after the third timeout with no clock waits and no pending shots, a close by deleteLater ends the wait, and an outright delete ends it too, each with the owner's state checked afterwards.